When the duplicates command writes its JSON result, it first builds the whole report in memory as one document. For a library copied twice over, nearly every file is a duplicate, so that document grows as large as the library. The report should be written out group by group, with the same JSON content as before.

Right now duplicates_json builds an ordered_json with a "groups" array of path lists and a "failures" list. It returns that tree to finish_tool_command, which serialises it. The tree holds every group at once, and on a big duplicated library that costs memory in proportion to the file count. The similar, conflicts and move-manifest writers are moving to JsonObjectStream, and finish_tool_command now takes a callback that receives the stream. So duplicates has to switch as well, or it will probably stop building.

I'll replace duplicates_json with write_duplicates(out, result). It opens the "groups" array, passes each group's text_list as one element, closes the array, and then writes "failures" as a plain member. Each group stays small, so building it as JSON is fine, and only the outer array is streamed. Key order has to stay groups, then failures. A test should check that the streamed bytes match the former whole-document output, including an empty groups array.